In CPU Saver and Ultra Saver modes, moving the filter cutoff or resonance while notes sound makes an audible click. The savers have no update block to smooth these values, so the new values land on every voice filter at once. They should glide in over a few milliseconds, end exactly on the patch's values, and avoid clicking.

Today, whenever VoiceFilterSettings::of (currentPad) differs from appliedVoiceFilters, processBlock calls syncVoiceFiltersFromPad. That function loops over every voice and sets the type, cutoff and resonance on filterA and filterB in one go. For the full mode this is probably fine, since its update block smooths things. The savers have nothing else that moves cutoff and resonance, so a big jump, such as 200 Hz to 20 kHz, reaches the filters within a single block and steps the output.

I'll give syncVoiceFiltersFromPad a glide flag. It still sets the type on both filters at once, because a change of type has to switch immediately. With glide on, cutoff and resonance go to a glide object that renderPadVoices advances. With glide off, the glide is pinned to the new values and the filters are set directly through a small setVoiceFilters helper that the glide can reuse. processBlock asks for glide only when the performance mode is at least performanceCpuSaver and the filter mode and model are unchanged; a retype stays instant. The glide must reach every voice, sounding or not. Tests should show that saver cutoff and resonance jumps don't click, that values sit partway through the glide after one block, and that they end exactly on the patch's values.